The randomized walk through the design steps presses Next, Back and Results only with the mouse, and that is not how engineers work. Many move on with the Alt keys, often straight after clicking into a box to read a value, without changing it. Others tab to the button and press Return or Space. The focus and validation take different paths in those cases, so a step that judges an untouched box on a key press, and not on a click, goes unnoticed. The walk should press the navigation buttons in all these ways. It should also check that the keys judge an untouched box no more than the mouse does.

Today, in `Act`, the next, back and results cases each check that the button exists and is enabled. They add a word to `road`, do a `QTest::mouseClick` with the left button, and call `Settle`. A mouse click takes the focus out of the current box before the button acts. With an Alt mnemonic the button fires while the focus is still in the box. With Return or Space the focus has already moved to the button by tabbing. These are three different orders of focus-out, editing-finished and click. The walk covers only the first, so a step that re-judges an untouched box when the button acts without a focus change can pass.

I'll put the pressing in a static helper, `PressNav`, that takes the button, its mnemonic key (N, B, A) and a `how` chosen by `pick(4)`. Case 0 keeps the mouse click. Case 1 sends the Alt chord to the window's handle, then waits 150 ms, because the button animates the press and clicks a little later. Cases 2 and 3 give the button tab focus, settle, and press Return or Space. The key cases mark `road` so a failing seed names how the button was pressed. If the button did not get the focus, for example because a box refused to let it go, I return without pressing, since a person's key would not reach the button either. Every path that presses ends with `Settle`. I could have sent the chord straight to the button widget, but the window handle is closer to what a real keystroke does. Going through the window also leaves the focus where it is.

For the Alt case to mean anything, the focus usually has to be in a box first. `InABox` does that for `how` 1: in most draws it clicks into a random box from `Boxes(w)` and records it in `road`. A draw of 0 from 0–3 leaves the focus where it is, so the focus staying put is still tried, and so is an empty list of boxes. For any other `how` it returns at once. It returns `how`, so it can be nested into the `PressNav` call.

Nothing else in this file needs to change. The walk's existing checks on messages and state are what pin this down: a seed that presses Alt+N from an untouched box must give the same warnings and the same saved values as a mouse click. Any extra warning or changed value is a failure that the road string can reproduce.